When a seek happens while the presenter is pulling a frame from the mixer, the presenter has no way to tell whether the picture it receives belongs to the new seek or to an earlier one. A stale picture from the old position can then be shown after the seek. Callers of a paused start also cannot tell whether the picture on screen answers their own seek or an older one. Each rendered picture should be traceable to the seek it belongs to, so stale pictures can be dropped and callers can match what is shown to their request.

The contract header describes FLUSH as a plain message. Its parameter has no documented meaning, and the mixer stamps only a time and duration on the samples it renders into. A pull that is already inside ProcessOutput when a flush arrives can still return a frame from before the seek. The presenter sees an ordinary sample and shows it. Timestamps do not help: two seeks can land near the same position, and a time says nothing about which request produced it. Discarding everything pulled during a flush is also wrong. The renderer hands over a seek's first frame before it starts the clock, so that frame would be thrown away.

So I'll give each seek a number and define the FLUSH parameter that starts a new stretch of frames as that number. It is strictly larger than any earlier one in the session, and 0 means the seek goes on. The mixer tags every picture it renders, repaints included, with a UINT64 sample attribute naming the seek of its frame. Frames taken before the first seek carry 0. A small helper reads the attribute and returns a fallback when it is missing, because a sample from a different mixer may not have it. The presenter then keeps the last flush's seek and drops any picture with a smaller one.

The rest follows from this. StartPaused reports the seek number, and GetShownSampleTime and the scheduler's ShownSampleTime report the seek of the last picture presented. The scheduler keeps that time and seek together under a mutex so they are read as a pair. The fake mixer needs to stamp the seek, drop its queued frames the way a flush does, and hold a pull at entry. A test should hold a pull, flush to a new seek, add a frame of the old seek, release the pull, and check that the old picture is not shown while a frame of the new seek is.